When a watched folder sits below a very deep chain of folders, its relative path can run to megabytes. Every watch record for such a folder currently builds that path more than once: the folder's path, then a second copy with the name appended, then more copies as each event takes it. Deep trees should cost one path build per record, not several, so that change handling stays fast and light on memory at depth.

Right now the Translator builds folder_path through s_.tree.append_path, copies it whole into path, appends '/' and the name, and then passes path by value into out_.put for Added, Removed or Modified. That is at least three buffers of the full path per record, and the append can reallocate as well. I want to build path once, straight into its final buffer. append_path gets a room argument that reserves space for the slash and name (1 + r.name.size()), with a default of 0 so other callers stay as they are. folder_path is copied out only when it is used later: for directories (appeared, opened_up), and for moved_from and moved_to, whose handling further down probably reads it. Nothing else reads it.

For the hand-over, a file's path is no longer needed after the event, so it can be moved in. A directory's path is still passed to appeared or opened_up afterwards, so it has to be copied. A small handed() lambda makes that choice. For deleted, the path is moved for a directory as well, because the only later use is drop, which goes by the tree child rather than the path. A test should check that events at depth still carry the full path, and that a created or modified directory below the chain is still watched and read correctly.